The shared data object that every report, form, and the accounts and records helpers receive still goes by an opaque name (TDataForm, in data/DataU.h). That makes it hard to tell what it is. It should read as a data module throughout, with no change in what any report prints or does.

Right now EmployeeSummaryForm's constructor takes a TDataForm reference and passes it straight to the PrintedList base, together with the "PrEmpSumForm" name and its two Arabic titles. The header pulled in is data/DataU.h. That class name and header name say nothing about the object's role: it carries a connection name and backs the datasets. I'm renaming it to DataModule, with a matching data/DataModule.h. This is a pure rename. A typedef alias would leave two names in circulation, so I'm not using one.

The change ripples out. EmployeeSummaryForm's header forward declaration and constructor signature have to change along with the .cpp. So do every other report constructor (AbsenceNotice, AwayList, ReturnNotice, LeaveVoucher and the rest), plus newAccountsDataset and records::tableOf/queryOf. The PrintedList, PrintedForm, Letter and MinistryLeaveForm base classes probably need checking as well. No tests are needed for behaviour, since none changes. The main proof is that a full build succeeds with no TDataForm or DataU.h references left anywhere.